When a compressed image claims a very large decompressed size, loading it allocates and zero-fills that much memory before failing. One example is about two gigabytes backed by enough packed bytes to pass the expansion-ratio check. Such declarations should be rejected up front with a clear "damaged" error, because no real image could hold that much data.

Today DecompressStream checks the declared length against the packed size times kMaxExpansion plus kExpansionSlack and throws EDIBCompressError if it is larger. That check is relative to the input. An RLE stream with enough packed bytes can still declare a payload near 0x7FFFFF00 and pass it. We then build a std::vector of that length, zero-filling gigabytes before the codec ever runs. The real ceiling is absolute: the payload is a 4-byte size field followed by pixels. So I bound it at 4 plus 4 bytes per pixel times DIBMaxPixels, computed in std::uint64_t so it cannot overflow, and throw a distinct "more than any image holds" message. The check goes after the ratio check and before the allocation. I keep the ratio check because it still catches smaller inconsistent declarations.

The test builds an RLE header declaring 0x7FFFFF00 bytes, padded with 0xFF to 0x7FFFFF00/128 + 2 extra bytes. That amount of packed data is probably enough to clear the expansion check. The test then asserts the new message, which proves the rejection comes from the new bound and not from the ratio check.